The file dialogs mangle non-ASCII names. In code page 932 a letter whose second byte is 0x5C, such as 表, is taken for a backslash, so the folder and the file name get split in the middle of a letter. The system's narrow dialog also hands back look-alikes for letters the code page cannot hold: alpha becomes "a", and fullwidth "ｄａｔａ" becomes "data", which can point at a different folder. Long UTF-8 names also overflow the MAX_PATH-byte buffers. Folder, title, offset and extension should come back exactly, unknown letters as '?', and names too long to fit should be refused rather than cut.

Today the path split is a byte scan. `folderLength` walks the string and remembers the position just past the last '\\', '/' or ':'. `splitPathDirectory` and `splitPathFileTitle` both cut there. In code page 932 the trail byte of many double-byte letters is 0x5C, so "C:\\data\\\x95\x5c\x8e\xa6\x95\x5c" is cut after the trail byte of its last 表, leaving no file title. A name made only of such letters, like "\x83\x5c\x83\x74\x83\x67", gets a bogus folder of two bytes where it should have none. The fix for the narrow side is to read the path letter by letter in a given code page. I give both split functions a `codePage` argument and delegate to `folderLengthOfName`. Its default of 0 means the system's own page, so existing callers keep working. 1252 and UTF-8 still treat every backslash as a separator, because neither has a trail byte of 0x5C.

The worse problem is where the names come from. The narrow system dialog converts its wide answer with best-fit mapping, and that is how alpha turns into "a" and fullwidth letters into plain ASCII. I don't want that. Instead I take the wide dialog's answer and split it where the dialog split it, in wide form. Then I convert the folder and the title each on their own into the target code page. Letters the page cannot hold should come out as '?', probably by asking the conversion for no best-fit characters. Splitting before converting means the split point never has to be rediscovered in a multibyte string. It also means the wide offset the dialog reports never has to be translated byte by byte. `nFileOffset` becomes the byte length of the converted file minus the converted title. `nFileExtension` points just past the last dot in the title, or at the terminating nul when there is no extension. In the test, "C:\\表示\\run" in 932 gives 11, which is its length.

A further guard comes with this. If the program's name conversions are not installed, no dialog should open at all. Otherwise we would fall back to the narrow dialog and its look-alikes. The user then gets the `CDERR_INITIALIZATION` text and the record is left as it was. A GUI test covers this: clearing the conversions with `setFileNameConversions({})` must show one box and cancel nothing, and restoring them must let the real dialog open.

Buffers have to grow. A name of MAX_PATH letters in UTF-8 can take up to three bytes a letter, so the record's arrays and every buffer handed to them become `kFileNameBytes`, which is 3 * MAX_PATH. That covers `nMaxFile`, `nMaxFileTitle`, `GetCurrentDirectoryA` in `initialize`, `copyText` and the `getDirectory` and `getFileTitle` comments. Callers that held paths in `char[MAX_PATH]` should move to `std::string`; the `getOpenFilename` tests already do. A new `setDirectory` leaves the folder empty rather than cutting it when it does not fit. Likewise `endsInSeparator` must tell a real trailing backslash from a 0x5C trail byte, and must not count a drive's colon as a separator.

Overflow is the main edge case. An answer that does not fit must be refused whole and leave `lpstrFile` empty. Take a record of 8 bytes: "C:\\表\\a.sim" in UTF-8 needs 12 bytes and must be refused. "C:\\表\\a" in 932 needs 7 plus the nul and must be accepted.

The tests should pin these things down for each code page. In 932 a 0x5C trail byte stays inside its letter, including a title that is itself 表. 1252 keeps € and Š as bytes 0x80 and 0x8A. Greek and fullwidth letters become '?' in 1252. UTF-8 keeps three-byte letters intact. Each case should also check offset and extension, and the narrow split round trip where the directory plus the title rebuilds the path.